The way warnings become a sentence list is written separately in several places. This file has its own helper that joins warning sentences with "; ". The batch run's messages and the score tool's output each do the same thing their own way. Warnings should read the same wherever they are shown, built one shared way, so the places cannot drift apart.

Right now ReadThroughBatchRoad adds " Needs a look: " to the note when result.warnings is not empty. It builds that text with a local JoinedSentences, which runs WarningSentence over each warning and joins them with "; ". The batch runner's Say loop and the score formatter now take their sentences from shared WarningSentences(result) and JoinedWarnings. So this copy of the loop is the odd one out, and it could drift from how the rest of the tools word or order warnings.

I'll drop the local helper and use result.HasWarnings(), then JoinedWarnings(WarningSentences(result), "; "), keeping the same separator and the trailing period. I'm not adding a fresh helper here because the whole point is one source. I still need to check that HasWarnings is exactly the same test as !warnings.empty(), and that WarningSentences keeps the warnings in order. A test should pin the note text for a result with no warnings (no suffix), one warning, and two warnings joined by "; ".